The tests find the translation files, report templates, help pages and sources through build and source directory paths compiled into the binaries. When the build tree is moved, or the tests run elsewhere, those paths are stale and the tests fail. The tests should locate these folders at run time.

Today this test switches to English by calling setzeUebersetzung with QStringLiteral(TARNISEL_BIN_DIR "/"), so the macro's value is baked in at compile time. The same pattern appears in the other test files, alongside TARNISEL_SOURCE_DIR for the help pages and the src scan. Once the binaries and data sit somewhere other than where CMake configured them, every language test loads nothing and compares German text against English expectations. I want one shared helper in a small header that every test includes. It returns the bin folder and the source folder as QStrings that are worked out at run time, probably with the macros kept as a fallback. That is better than patching each macro use, because the lookup then lives in a single place.

In this test only the english branch changes. The deutsch call still passes an empty QString. The trailing "/" stays, since setzeUebersetzung probably expects a prefix. A good check is that the term text test still yields the English strings when the bin folder is found at run time.